Column data, the summary table, and the unattended report each hold a single-chain copy of the data next to the list of chains: a table pointer plus a retained row range, alongside the chain list. Each caller has to pick which one to read, and the single-chain path can drift from the multi-chain one. The data should be described once, as the list of chains with their retained rows, and a single chain should simply be a list of one.

Today `SummaryTableInput` carries a `table` and `rows`. Its `chains` are filled only when `data.chains.size() > 1`. `computeSummaryTable` bails out on a null `input.table` and takes the column count and names from it. `summaryRow` goes the across-chains route when there are several chains, and otherwise calls `diagnosticDraws` on `*input.table` with `input.rows`. The same fields sit in `ColumnData` and `UnattendedCharts`, so the data file's table is stored twice.

I'll drop `table` and `rows` from the input. `runSummaryTable` will always copy `data.chains`. The single-chain branch will read `input.chains.front()` for its table and rows, and the early return becomes an empty chain list or a null first table. Column count and names come from the first chain's table. The other option was to keep both and sync them, but that is the duplication I'm removing. The struct definition in its header has to lose the two fields, and other readers of `input.table` or `input.rows` need checking. The multi-chain condition in `summaryRow` is probably still a size check, so a one-element list should take the plain branch. Tests should pin that a single-chain run gives the same rows as before, and that an empty chain list yields an empty result rather than a crash.